In the scan band dialog, the "Resume:" label is too narrow for its text, so the word gets clipped, especially at a slightly larger font. The label should show its text whole and must not overlap the combo box beside it. The menus' dialogs should pass a layout check at the default font and one point larger.

In the constructor of CScanBandDialog, the "Resume:" label sits at x 8 with width 50, so it ends at 58. The m_pResume combo box starts at x 64 with width 90, ending at 154. Fifty pixels is probably too little for "Resume:" once the font grows a point, so the text clips. Widening the label to 58 makes it end at 66. Moving the combo to x 68 keeps a small gap and avoids any overlap. I shrink the combo to 86 so it still ends at 154, which keeps its right edge and the space before the "Mode:" label at 184 unchanged. I want to fix the fixed geometry here rather than switch this one dialog to a layout manager, since the rest of the dialog uses absolute setGeometry calls. A few pixels is a smaller, more consistent change.

A new test walks the enabled menu commands, less a few left out, at the default font and one point larger. It checks each modal dialog for cut-off text, controls that stick out of their box or lie over another, and a visible '&' in a label. The scan band dialog must pass it. The grid and distance calculators get the same kind of nudge.